These tool tests still start the tool through a shell command string, with the program folder pasted inside single quotes. A folder path containing a quote or other shell-special character would break the command. Other test files already spawn the tool directly, each with its own copy of the code. I want all of them to run the tool the same way a script would, without a shell, from one shared place.

Right now `tool()` joins `VDZ_TOOL`, `--program-dir '<prog>'` and the caller's `args` into one string and hands it to `popen`. It reads stdout through the pipe, takes the status from `pclose` (with -1 when the tool did not exit normally), and splits the output into lines. The shell is doing the argument parsing, so quoting the folder path is fragile. Two other test files, and the weekly helper, each have their own `posix_spawn` copy. I'm pulling that logic into one shared `runProgram` with a `runTool` wrapper that prepends the tool path and `--program-dir`, and having this fixture use it.

Stdout now goes to `out.txt` under `folder_.root()` instead of a pipe. Stderr stays the test's own by default, as it did with `popen`. The caller's `args` string becomes an argv by splitting on whitespace. That means an argument that relied on shell quoting to hold spaces would now arrive split and with literal quote marks, so I need to check the existing calls. The tests should still see the same exit status and the same output lines for each command.